The serial backends report failures as a loose status built around a raw system error number. Callers cannot tell a busy port, a refused connection, a timeout or a missing device apart without reading codes that mean different things on each platform. When an RFC 2217 or raw network server sends a refusal line such as "Port already in use", the failure is passed off as EBUSY or ENODEV even though no system call failed. Close returns a bare int. Every backend operation should give either its value or a described failure that says what kind of failure it is.

Today Open, SetLine and DiscardInput in this network backend return a Status. TryRead and TryWrite return a Transfer that pairs a byte count with a Status. WaitReady returns a bare Readiness, and Close returns an int. Inside the backend, Pump, Queue, SendAll, AwaitServer and CheckServerText also return Status. Refuse takes and returns one. lost_ is a Status whose success state stands for "the connection has not ended". In the matching source file, the table of known server texts carries an errno (EBUSY, ENODEV). ConnectFailure builds its result with Status::Failed from a code and a text. So a busy server and a failed socket call look the same to a caller, apart from a number that was borrowed to fit.

The interface is moving to Result<T> carrying an Error with a kind, a domain, a code, the failing call and a detail. The Windows ComBackend and the test FakeBackend are changing to the same signatures, so this header has to follow. Open, SetLine, DiscardInput and Close become Result<void>. TryRead and TryWrite become Result<uint32_t>, with the count on success and the Error otherwise, so the Transfer pairing goes away. WaitReady becomes Result<Readiness>, because waiting can fail too. Close now reports a failure the same way as everything else, and being [[nodiscard]] its callers have to look at it. I probably need to check each caller that used to ignore the int.

The private helpers follow the same shape. Refuse always produces a failure, so it takes an Error and returns an Error rather than a Result. lost_ becomes std::optional<Error>, which needs <optional>. An empty optional then says "still connected" plainly, instead of leaning on a success-valued Status. Its rule stays the same: the loss is told only once inbox_ is empty, so device data already received is still handed on first. MatchServerText's out-parameter becomes Error* refusal. The source file already checks it for null before writing, and that should stay.

I could have kept Status and added a kind field to it. But Transfer would still tie a count to a status that might be unset, and lost_ would still use "ok" to mean "nothing happened". Using one Result shape across all backends lets the shared serial code branch on ErrorKind without knowing which backend produced the failure. Server refusals are built with ErrorKind::Busy or ErrorKind::NoDevice and kOpenFailed as the call, with no invented system code. ConnectFailure now takes an ErrorDomain along with the code, so socket errors are read in the right domain when formatting the text.

There are edge cases to keep intact. A refusal split across reads must stay Partial until the whole line arrives. The open-ended "Device open failure: " text must carry the server's reason up to CR LF in the detail. Bytes that stop matching any known text are None, and screening_ has to end then. A connection lost while an unsent remainder sits in outbox_ should surface through lost_, not as a half-counted write.

Tests should pin down MatchServerText for each known line: Complete with kind Busy for both in-use texts, and NoDevice with the reason appended for the open-failure text. A strict prefix should give Partial, ordinary device bytes should give None, and a null refusal pointer should be accepted. ConnectFailure should map Refused, TimedOut and Other to ErrorKind::Refused, ErrorKind::TimedOut and ErrorKind::OpenFailed, keeping domain and code. Through the fake backend, a line that will not open should fail with NoDevice, and Close on an open port should succeed.